When a concordance has no sort keys, the window still reads each document twice: once to find the occurrences, then again to build their lines. In a long document nothing appears until the first pass ends. An unsorted concordance should show its lines as they are made, in a single reading, so the first lines appear within moments.

Today ReadOnce calls FindConcordance for each document and then ReadConcordanceLines, which reads every document that has occurrences again and passes the lines to the spool. The first pass exists so the occurrences can be gathered and sorted. With an empty key list there is nothing to sort, so the second reading only costs time and delays the first visible line. I'm declaring ReadConcordance next to the two-pass functions. It takes the entry, the width and a line sink, drives a ConcordanceReading through one IngestFile pass, and returns the number of lines made. It returns nothing when the files could not be measured or read at all. I keep the two-pass route for sorted concordances rather than folding them into this one.

In ReadOnce the unsorted branch gives the whole progress slice to the single reading. It counts a document only when it produced lines, and it must still mark the run incomplete when the reading fails. The join now runs unconditionally in the sorted path. Tests should check three things: unsorted output matches the old lines in document order, a document without occurrences is not counted, and an unreadable file clears complete.